When two charts are superposed in one wheel, only the outside chart is kept from being saved over the inside chart's file, and only when the save goes through the wheel window. The inside chart, for example an unsaved "Now" chart, can still be saved onto the outside chart's file. The calculations window of either chart ("Details about ... horoscope") has no such guard either. The rule should hold from every window that can save either chart: the other chart's file is refused with a box, nothing is written, and the chart stays modified with its own path. Otherwise a save can silently destroy the other horoscope.

Today the wheel has `insideFile()`, which returns the inside chart's path. `SaveCharts`, `CloseQuestions`, `CanClose` and `releaseOutside` pass it down as a "held" path, and only when the chart being handled is `outside_`. So the protection runs in one direction and lives in the callers. A save of the inside chart never gets a held path, so saving it, or saving an unsaved inside chart under a new name, can land on `outside_->filePath`. A save started from the chart's calculations window goes through the chart's own `Save` and never passes through the wheel's callers, so it has no guard at all.

The cause is that the knowledge of which file is taken sits in the wheel's save and close paths, while the thing being saved is the chart, and the chart can be saved from more than one window. I want the wheel to answer one question for any chart it shows, `heldFileFor(chart)`: which file belongs to the other horoscope here. Then every save path can ask it, whichever window started the save, instead of each caller threading an extra argument. I'll drop the held-path arguments from `Save`, `AskSaveAtClose` and `QueryCloseWindow` at the wheel's call sites. How the chart's own save reaches the wheels it is attached to still needs a look when I wire it. The chart probably walks its attached windows and asks each one that is a wheel. Keeping the extra argument and adding it at the details window's call site would also work, but it would leave each future caller to remember it, which is exactly the gap we have now.

The edge cases are in `heldFileFor`. It gives nothing when either chart is missing or when inside and outside are the same record. For the outside chart it gives the inside's path. For the inside chart it gives the outside's path, but only when the two paths are not the same horoscope file (`isSameHoroscopeFile`). When both charts came from self.xml, the file belongs to the inside chart, and the outside one must take another name. Without that condition neither chart could be saved at all. An empty path on the other chart, meaning a chart never saved, should not block anything. The save code has to treat an empty held path as no restriction, and I need to check that it does.

In the same-file case, saving the outside chart first shows a box naming its current path with "This file holds the other horoscope of the window. Choose another name for this one.", then opens the file dialog. If the user picks the other chart's file, the refusal box reads the chosen path plus "This file holds the other horoscope of the window." under the caption "Cannot create file!".

The test should cover four cases through a table:
- the same-file case, saved from the details window;
- an unsaved outside chart named as the inside's file, from its details window;
- an unsaved inside "Now" chart named as the outside's file, from the wheel;
- the inside chart, already saved, using Save As onto the outside's file from its details window.

For the details cases I open the window with `CM_DETAILS_OUTSIDE` or `CM_DETAILS_INSIDE` and capture the child through a recording opener. I then send a `SaveEvent` to whichever window applies.

For each case the test should pin down:
- the save result is false;
- both files on disk still hold their original contents;
- the saved chart keeps `modified` at 1 and its old `filePath`;
- exactly one file-dialog request is made;
- the box count is two when the first question appears and one otherwise, with the texts and caption above.

Afterwards the test clears `modified` so the window can close without prompting.